When a worker hands a connection to a relay loop, the loop is often woken by the first event on the new sockets while the worker still holds the hand-over lock. The loop then sleeps on the mutex and needs another wake-up, which adds latency to the first byte of every relayed connection. A client that has already sent its end of stream also lingers after the remote ends, waiting for a read that can only return the end. The hand-over and teardown should happen without these stalls. The relay loop threads should also carry a readable name for debugging.

Today Adopt() takes the chosen loop's mutex and registers the client side (lfd with ltag) with the loop's epoll before the remote side (rfd with rtag). Only after both registrations does it push the record onto incoming, undoing both registrations if the push throws. Once a descriptor is in epoll, though, the loop can wake on it and enter TakeIncoming(), where a plain lock_guard puts it to sleep behind the worker. The worker then releases the lock and the kernel wakes the loop a second time. This happens on a hot path for every new connection.

The first fix is in Adopt(). I reserve the room in incoming before any epoll_ctl, so the push cannot throw once a descriptor is visible to the loop. That removes the unwind paths. I also register the remote first, because the client's side is the one most likely to be ready at once. By the time that event fires, the worker is nearly done. After the remote joins, the loop may already hold an event naming this record, so the record has to go to the loop whatever happens next. If adding the client's socket fails, I no longer undo anything. I leave lreg false, hand the record over anyway, and set held so the loop is woken. The loop's first step then registers lfd, and ends the connection if that fails again. I still need to check that this first step really does handle a Conn whose lreg is false. If it does not, it needs to gain that.

The second fix is in TakeIncoming(). The critical section in Adopt() is only a couple of syscalls, so a bounded spin with try_lock and a CPU pause beats a futex sleep. I considered making incoming lock-free. A lock-free queue would add complexity for a list that is almost always empty or holds one entry. A short spin of kHandOverSpins tries, with a pause or yield per architecture, keeps the mutex semantics. It then falls back to a blocking lock, so a descheduled worker cannot make the loop burn CPU for long. The quit check and Wake() logic stay as they are.

In End(), the kRemoteEnded case closes the remote and sets the local connection lingering. If localEof is already set, the client has nothing more to send, and a lingering close would end on its first read anyway. So I close it directly and save a turn and a timer. I also add NameThisThread("relay loop") in Run() via the new net/thread_name.h header, which other files need to provide.

Edge cases: the cancelled check must still happen under the lock, after publication, and it does. The held flag now comes from two sources, bytes held and an unregistered lfd, and both lead to Wake(). The record's lmask must be left at its default when lreg is false, so the loop's registration computes it fresh. I need to confirm that default.

Tests should cover several things. First, a connection whose client socket cannot be added at adoption is either relayed normally or ended by the loop, and never leaked. Second, a connection whose remote becomes readable instantly is relayed correctly under contention. Third, a client that half-closes before the remote ends sees its socket closed promptly rather than after the linger. Fourth, an allocation failure during the reserve makes Adopt() return false with nothing registered.